The window graphics pack carries touch ripples, club account pictures and live news pictures, but nothing for the online table's move clocks or the online tournament screens. Those screens need their artwork packed alongside the rest so they can draw it at runtime.

Today writeWindowGraphics builds the core window artwork, including the "GTouch" ripple strip it shows on the sheet. It then hands off to writeClubPictures and writeNewsPictures, which are split into their own files, each taking the same PackWriter and optional Labelled sheet. Each call's success is folded into ok with &=, so one failing writer marks the whole pack as failed. The move clock and tournament artwork is missing from this chain, so the online table and tournament screens have nothing to load.

I follow the existing pattern rather than inlining more drawing into this already long function. The new pictures live in their own translation units with headers, and I call them after the news pictures, folding their results into ok the same way. Because &= does not short-circuit, every writer still runs even after an earlier failure. The header comment listing pack contents needs the two new entries. The build files probably need the new sources, which still needs a check. A test should confirm the new entries land in the pack and that a failure in either writer makes the function return false.